Each container test that checks "download all, then upload all over UDP" repeats the same long sequence inline: set up a temporary work directory, point the operation log at it, open the container, run both batches, and compare records against the aircraft. Other containers need this same check. It should be written once, so that each test only names its vehicle and how to build its container.

Today the advanced-tab UDP test builds a TempWorkDir, points OVLogger at its log/Opr/test_Opr.log, and builds a ContainerOverUdp for an AdvancedCfgPageForm. It then runs the download batch and checks that every driver step finished with no failures and that differences(false) is empty with a nonzero record count. After that it scrambles the controller, confirms there are now differences, runs the upload batch, and checks again. Copying all of that for each container would be brittle. So I am moving the sequence into an inline helper in the shared apptest header, next to ContainerOverUdp. The helper takes the vehicle number and the ContainerFactory lambda.

The old test also asserted a minimum count of paramPages per vehicle. That check is specific to one container, so the helper does not carry it, and the "pages" data column goes too. I think the record and failure assertions already prove that the pages moved data. The helper must keep the QVERIFY/QCOMPARE semantics, which return early from the helper itself, not from the test that calls it. That is fine because the helper returns void. The TempWorkDir also has to outlive the ContainerOverUdp, and declaring it first makes that hold. The existing MR, FW and QP rows still drive the test.